When the agent client in cli::wire_link applies session metadata, it builds its SessionBindingUpdate result by importing cli.wire_link and fetching the class by name on every call. That ties native code to whatever the Python module exposes at that moment. The result should come from the record type the module itself defines, with no runtime attribute lookup through Python.

Today apply_metadata computes the requested thread id, the active one, the explicit flag, is_new and an "overrode" flag. It calls set_thread_id(active). It then builds the result through a local helper, session_binding_update_type, which imports "cli.wire_link" and reads its SessionBindingUpdate attribute. That costs an import plus an attribute lookup each time. It also depends on the module global still pointing at the original class, so a rebinding from Python would silently change what this returns. The helm_desk files are moving the same way: they keep the record type made at module init and stop using module_global lookups. I want wire_link to match.

So I'll drop the anonymous-namespace helper and call a constructor function, new_session_binding_update, declared in cli/wire_link/records.hpp. I'll pass the same five arguments in the same order, with overrode still wrapped as nb::bool_. The records code probably needs to hold the type handle at module init, like g_prompt_state_type does, and that needs a look. A test should check that apply_metadata returns a SessionBindingUpdate whose fields match each input, including overrode being true only when the explicit flag is set and the requested id is present and differs from the active one.